The `--help` text wraps badly in an ordinary 80-column terminal. Several lines run past the edge: the description sentence after the game title, the `--seed` explanation, and the `XDG_DATA_HOME` line. The description also puts a colon straight after a title that already contains one ("Quendara: Silverpane: …"), which reads oddly. The help should say the same things in the same order, with tighter wording, so each line fits the terminal width. The function building it should also stay readable when the source formatter is run over it.

`HLXHelpText` builds the usage text by concatenating string literals with `kProgramName`, `HLX_GAME_TITLE`, `HLX_GAME_DATA_FOLDER_NAME` and `HLX_GAME_CONTACT_TEXT`. Some literals are clearly wider than 80 columns on their own, such as "objects on your list, spot the differences in their reflections, solve the riddles" and the `--seed` continuation line ending in "comes from the clock". The first description line, which is `HLX_GAME_TITLE` followed by ": a hidden-object adventure. Search the painted rooms of a castle for the", overflows once the title is prepended. The expression starts with `std::string("Usage: ")` so that `+` works on the C-string `kProgramName`. That form, together with the formatter, has scattered the pieces across awkward lines.

I'll reword rather than just re-break the lines. The title gets a comma instead of a colon, and the sentence is rewrapped so its first line stays short after the title. "So that a run can be repeated; without it the seed comes from the clock" shortens to "so that a run repeats; without it, from the clock". The `XDG_DATA_HOME` line drops "player". I'll copy `kProgramName` into a local `program` string once, so every concatenation starts from a `std::string`. Short trailing `//` comments on the usage lines keep the formatter from merging them back. The `XDG_DATA_HOME` line still includes the folder name, so its width depends on that constant and needs a check.

The existing test only looks for substrings such as "XDG_DATA_HOME", and those remain in the text. I'd add a check that no line of `HLXHelpText()` is longer than 80 characters. I'd also check that the manual-page reference and the contact text are still present.